Scaling a captured frame to a different output size costs too much per frame. Every call builds a fresh full-size intermediate image, zero-fills the target even when it then just copies the source, and walks filter weights scattered across many small allocations. Frame scaling should get cheaper per frame while the output stays within one level of an exact double-precision scaler, including on noisy, full-white frames.

Today `FrameScaler::scale` is const, so each call allocates an `int32_t` vector of `width_ * sourceHeight_ * 3` for the column pass. It also assigns and zero-fills `target` before checking `identity_`, even though that path then overwrites it with a copy of `source`. `taps` returns one `Taps` per output coordinate, each with its own `weights` vector, so the inner loops chase a separate heap block for every output pixel. I will flatten each axis into parallel `firsts`, `counts` and `offsets` arrays over one `uint32_t` weights array. `taps` computes the same linear or coverage weights and still gives the rounding leftover to the largest weight. I will keep the working rows as members, which makes `scale` non-const, so one scaler serves one caller at a time. The header comment should say so, and callers probably need a look for a const scaler.

To halve the intermediate I will store it as 8.8 fixed point in `uint16_t`. A byte times weights summing to 1 << 16 stays under 1 << 24, so it fits once shifted down. A test must scale noisy frames up to 255, enlarging and reducing, and compare against a double-precision reference within 1. It must also run a second frame through the same scaler so reused buffers are exercised.